The regex engine can now be run directly over a code page 936 page in place, which is how the program uses it. The test suite, however, still checks matches only over UTF-16 text. A fault in the in-place path could therefore go unnoticed. Every existing matching case should also run over the same text read as code page 936 and must produce exactly the same matches and groups. That way, both ways of reading the subject stay covered by the cases we already have.

Today the test helper run compiles the pattern and converts the text to UTF-16. It executes over that, then writes each match and its groups by slicing the UTF-16 subject with m.index(), m.length() and the group slots. There is no second path. The matcher is becoming a template over the subject, and execute gains an overload that takes a GbkSubject. Only the overload is not reached by these cases; the template is, but only over UTF-16. Rather than duplicating the case tables or adding a parallel suite, I want every call to run to exercise both subjects and insist that they agree.

The cases are ASCII text, so in code page 936 each byte is one unit, and the offsets from the GBK run index the same characters as the UTF-16 ones. That lets me keep slicing the u16string for printing in both runs. I will pull the formatting loop out into a template, matches_written. It takes the compiled regex, the UTF-16 units to slice from, and the subject to execute over.

run builds both strings and checks them with EXPECT_EQ, tagged "read as code page 936", and returns the UTF-16 one, so existing expectations stay as they are. Invalid patterns still return before either run. GbkSubject is built from the narrow text directly. If a case ever contains non-ASCII text, this equivalence no longer holds and would need its own treatment.